Two places read the start of a movie file before deciding its form and setting up inflation, and each reads a bare 32 bytes. That number is not tied to what the inflater actually examines, and the two copies could drift apart. Both should read exactly the bytes the inflater needs, defined once next to the inflater, with behaviour for CWS, ZWS and uncompressed movies unchanged.

Today SWFFile::readRecords and lookAtPlainMovie each build a Bytes of min(source size, 32), fill it with readAt(0, …), and use it. readRecords hands it to MovieInflater::start. lookAtPlainMovie takes the signature from its first three bytes and, for a compressed movie, probably passes it on to the inflater too. The 32 is only a generous guess. What the inflater looks at is bounded by the 8-byte prefix plus, for ZWS, the 4-byte LZMA length and 5 property bytes. I will state that bound as a constant beside kSWFPrefixSize in the inflater's header, so it changes with the inflater, and put the read in one small helper, movieStart, that both callers use.

The clamp to the source size stays, so files shorter than the bound still give a short buffer. The start.size() >= 3 check in lookAtPlainMovie still guards the signature. Reading fewer bytes than 32 is only correct if nothing after these calls reads past byte 17 of that buffer. The rest of lookAtPlainMovie still needs a look to confirm that. Tests should open a CWS and a ZWS movie through both paths. They should also cover a ZWS file cut off inside its LZMA properties and a file shorter than three bytes, each reporting its problem as before.